The web editor has no way to bring an image file into the engine. A user who opens a PNG, JPEG or WebP should get a new document holding that image, the same document the command-line tool makes. A user should also be able to drop an image onto an existing surface, or add an empty paint layer on top of a surface to draw on. Today the wasm boundary has no entry point for any of these three. When the image is refused, the editor should get the reason as a message and should not fail with nothing to show.

The wasm boundary file exposes document handles through extern "C" functions that each return a JSON block. Examples are zarv_document_operation, which returns an ok flag, the operations and a notice. There is no surface for images. The io layer now has image_import with import_image_project, place_image_command and paint_layer_command, so the work here is to wire those three up under the same conventions. The CLI's new import-image command calls import_image_project with the file stem and the current time. The web Open should match it, so I'll have the caller pass the name and now_ms in rather than choose them on this side.

For the shapes, import returns {"ok":true,"project":text} or {"ok":false,"message"}, and I can build that inline. Place-image and paint-layer both produce a Result<Value> command, so one helper in an anonymous namespace, made_command, serialises it as {"ok":true,"command":...} via zarv::to_json, or as the refusal message. That helper needs C++ linkage, so I'll close the extern "C" block, add the namespace, then reopen it. Both document calls go through find(handle) and return no_document() on a missing handle, like the existing functions. They take the document's id source from doc->ids() so the new nodes get fresh ids. Byte buffers arrive as a pointer plus a length and are passed as spans. Names and surfaces go through text_of with their lengths, because JS strings are not NUL-terminated.

Refusal text comes straight from the raster store's error, so the editor can show it as is. Tests should check that a valid PNG gives a project that parses, and that garbage bytes give ok:false with a message. They should check that an unknown handle gets the no-document reply and that an unknown surface is refused. They should also check that the paint-layer command, once applied, adds exactly one empty layer on top of the surface.